When the helper is asked to start a core file that exists but cannot be executed, the failure should be a clear launch failure. The client should get an HTTP 500 carrying the OS error text and number, and the same message should land in the helper's logs, so the cause is visible instead of guessed.

The HelperApi tests cover refusals such as a changed byte in the core file or the core file being open for writing elsewhere. No test yet covers a core that passes those checks but then fails to launch. The case I want to pin is a core whose execute permission is stripped, leaving only owner read and write. Posting to /start should then answer 500 with a body whose code is processLaunchFailed, whose message is "Permission denied (os error 13)", and whose details carry osError 13. The /logs endpoint should return exactly that message. I still need to check whether the launch path already reports the error in this form or needs adjusting.

I compare the whole body string, not parsed fields, because the exact message wording and field order are part of what clients see. A shell-level wrapper or a generic "launch failed" message would lose the errno, and keeping the number in details lets callers branch on it without parsing the text.

Separately, in the service-form tests, runHelper should put stderr.txt next to the program rather than beside the state folder. That matters for the new case where the state folder sits under a regular file. That test expects exit status 1 and empty stderr when the port cannot be published.